When one copy of the program opens a record window, it starts a transaction on the shared SQLite register and keeps that transaction open while the window sits idle. Until the window is closed, every other copy is blocked from saving anything. People leave windows open for long stretches, so a single idle window can stop the whole office from working. An open window that has not yet written anything should not block other users. Stale edits must still not overwrite changes someone else has stored in the meantime. Such a save should be refused with the same message the other database kinds already give.

Today begin() just runs a plain BEGIN on the engine. The engine's transaction then takes a shared lock at its first read and holds it until commit or rollback. In the rollback journal mode, that shared lock keeps every other copy from committing. I can't switch to WAL, because a register may live in a network folder where WAL does not work. beginExclusive() needs no change in behaviour: it still runs BEGIN IMMEDIATE to get the write lock at once.

My plan is for begin() to only mark the transaction as unwritten and start an empty list of reads. Each read done while unwritten is recorded with its SQL, its parameters, its row count and a digest of every value, skipping exact repeats. If the same statement gives a different result, I keep both records, since the window may still be showing the first. On the first write, startWriting() issues BEGIN, which takes the shared lock at the first check read, and then runs every recorded read again. If any result differs, the write is refused with the shared changedSinceOpenedMessage(), so I'll move that text out of the PostgreSQL provider into a common function. If the write then fails without changing anything, abandonWriting() rolls the engine transaction back and returns to the unwritten state, so no lock stays held. close() also has to reset the state through endTransaction(). Commit and rollback probably need the same reset, and executeBatch and fetchRows must route through noteRead and startWriting.

The existing member-form test that simulates another copy reading no longer works. That copy's begin now takes no lock, so the test must hold a raw engine shared lock through sqlite3_exec. Tests should pin down three things. An idle open window must not block another copy's commit. A write whose rows were changed by another copy since they were read must be refused and leave nothing written. A refused write must leave no lock behind.